Two benchmarks each carry their own identical copy of the routine that starts the camera simulator, has it dump its frames, and reads the JPEGs back. The copies can drift apart, and then one benchmark would measure different input than the other. There should be one shared way to get the simulator's frames of a given size.

This benchmark's main gets its input frames from a local camsimJpegs(w, h). That function starts one simulator camera at 25 fps with --dump into a QTemporaryDir, terminates it, and waits up to 10000 ms. It then reads every cam1-motion-*.jpg in name order. When that yields nothing, main falls back to syntheticJpeg. A second benchmark has the same function word for word and uses it to fill its per-size cache of floor frames. The shared simulator header already provides startCamsim to both, so the dump-and-read helper belongs there too, next to the thing it wraps.

I'll move the function into the bench namespace in that header as an inline function. It needs the QDir, QFile and QTemporaryDir includes there. Both callers will use bench::camsimJpegs, and I'll drop the local copies. The behaviour has to stay exactly the same, including the empty result when the simulator is missing, because this file's synthetic fallback depends on it. There is no real test to add. What matters is that both benchmarks still build and that the frame source they report does not change.